When form-to-text or form-to-resource writes its OUTPUT, it does its own temporary-file-and-rename handling. Because of this it behaves differently from the settings file, which is also replaced whole. If OUTPUT is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An existing OUTPUT's permissions are replaced by the default ones. Both commands should replace OUTPUT the way the settings file is replaced. A failed conversion must still leave OUTPUT untouched and nothing left behind. Every message must still name OUTPUT.

Today the OutputFile stream in this file makes its own temporary file. It calls mkstemp on ".swapwright-XXXXXX" in OUTPUT's folder, or in "." when the name has no folder. It widens the mode to 0666 less the umask, wraps the descriptor in a FileStream, and unlinks the temporary in its destructor unless commit ran. On commit it dups the descriptor, drops the FileStream, and closes the dup so a late write error can be caught. Then it renames the temporary over OUTPUT. A failed close becomes an EWriteError naming OUTPUT. A failed rename becomes an EFCreateError from files::createErrorMessage.

The problems come from that hand-made rename. Renaming onto a symlink replaces the link, not its target. The new file always gets the umask default, so an OUTPUT that was 0640 loses that mode. A missing folder simply makes mkstemp fail. The settings file's atomic writer already handles all three. The tests moving out of the settings tests show it writes through links, keeps an existing file's mode, makes a missing folder, and refuses a read-only target or a folder with EFCreateError, leaving only the expected entries. I would rather have one replacement mechanism than teach this class the same rules a second time.

The whole-string writer does not fit here, because the point of streaming is that a large form never has to sit in memory as text. So OutputFile will hold a files::FileReplacement for OUTPUT from core/base/file_replace.h. Its messages are set to ReplaceMessages::Target so failures name OUTPUT and not some temporary path. The FileStream wraps a dup of the replacement's descriptor and keeps the name, so the write path and its EWriteError wording stay as they are. commit becomes: reset the FileStream, then call the replacement's commit. The explicit destructor goes away, and a failed or abandoned conversion relies on the replacement discarding its temporary when it is destroyed. Member order matters here. m_file is declared after m_replacement, so it is destroyed first and our dup is closed before the replacement cleans up. The now-unused headers (cerrno, cstdlib, cstring, sys/stat.h, files.h) can go.

I need to check a few edge cases. ::dup can return -1, and the old commit checked fd >= 0. I need to see what FileStream does with a negative descriptor, and possibly throw there instead. The late close error that the old commit reported as a write failure now has to come from the replacement's commit. I should confirm that it closes its own descriptor and reports a failure there. The new comment says those failures are worded "Cannot create file" with OUTPUT, which differs from the old write-error wording. I should also check that the replacement is fine with a second descriptor open on the same file until ours is closed.

Tests should cover both commands. Converting onto a symlinked OUTPUT should update the target and leave the link a link. An existing OUTPUT at 0640 should keep that mode. A failing conversion should leave the old OUTPUT content and no stray entry in the folder. An unwritable OUTPUT should give an error naming OUTPUT.